The kit list finds kit files whose extension is upper-case, such as ROCK.TXT, but choosing one then fails to load because the wrong file name is opened. A kit with two such files may also appear twice. Each kit should be listed once and load from the file actually found.

Today Combo1_DropDown looks up "*.txt" with files::DirLookup and keeps every file whose signature is "vst samples". It lists each one by its name with the last four characters cut off, and remembers nothing else. chooseKit then rebuilds the path as the name plus ".txt". The lookup evidently also returns ROCK.TXT, so on a case-sensitive filesystem the rebuilt path points at a file that does not exist. Two files such as Rock.txt and Rock.TXT both give the name Rock, which is probably how a kit ends up listed twice.

I will keep the file name that was found for each entry, in a member vector that lines up with the combo indices, and pass it to chooseKit. To list each kit once, I collect the kits in a map keyed by name, ordered by files::ListOrder. That comparator is probably case-insensitive, so I still need to check it. When a kit turns up twice, I keep the exact name + ".txt" file, because that is the file a save of the kit writes. Combo1_Click must check that the index is within the vector before using it.

Tests should cover four things. A ROCK.TXT kit loads. Duplicate files give one entry, and it loads the lower-case file. The list order follows ListOrder. An index with no stored file does nothing.